The on-screen keyboard's note hand-off to the audio thread lives inside the editor. It queues requests, stores each one only after the audio thread has acted on the last, falls back to a timeout when no audio runs, and silences a held note when the editor closes. Because all of this is tangled with the editor class, it cannot be reused by another editor or tested without building a full editor. I want that hand-off to stand on its own, with the editor's visible behaviour and its test hooks unchanged.

Today `InterimEditor` does the work itself. It derives from `juce::Timer` and keeps a `std::deque<int>` of packed requests, a `latestRequest` and a `storedAt` timestamp. `enqueue` pushes a request and calls `advanceRequests`. That loop stores the front of the queue into `uiNoteRequest` only when `lastSentNote` equals the current request, or when `ACKNOWLEDGE_TIMEOUT_MS` (250) has passed since the last store. It then polls every `POLL_INTERVAL_MS` (5) while anything is left, and stops the timer once the queue is empty. The destructor stops the timer and stores 0 if a key is held or queued, so the audio thread sends the note-off. None of this needs anything from the editor except the `KeyboardStateManager`.

I'm moving it into a `NoteRequestQueue` that is built from the processor's `KeyboardStateManager` and owns the deque, the timestamp, the timer and the cleanup on destruction. The editor then keeps only what belongs to the UI. It still records the last one-shot key, packs the velocity, and decides in `handleNoteOff` whether a release ends the sounding note, now by asking `requests.latest()`. I could have split the logic into free functions and left the timer and the state in the editor. That would still leave the teardown rule and the polling tied to one class, which is exactly what makes it hard to test. So the whole lifecycle goes into the new type.

The editor's public surface stays the same for the tests. `getQueuedRequestCount` forwards to `size()`, `advanceRequests` forwards to `advance()`, and `ACKNOWLEDGE_TIMEOUT_MS` becomes an alias of the queue's constant, so existing tests that wait out the timeout keep compiling. The editor's destructor keeps only `removeListener`. The stop-timer step and the store-0 step must now happen in the queue's destructor, and I need to confirm it does both, in that order. Since the listener is removed in the destructor body, before any member is destroyed, no note callback can reach the queue while it is being torn down. The queue holds a reference into the processor, and the processor outlives its editor.

Tests should pin down these behaviours:
- A press and release within one block both reach the audio thread, in order, once `lastSentNote` catches up.
- With no audio running, requests still advance after the timeout.
- Releasing a key that a newer key has replaced queues nothing.
- Destroying the editor while a note is held or queued leaves `uiNoteRequest` at 0.
- The queue itself can be driven without any editor.